When a page shows a notification that someone listens to for actions, the app waits for the user's response with no time limit and no cap on how many toasts it waits for at once. A toast that never gets an answer is held forever, and a flood of notifications piles up waits. Each wait should end after a bounded time and the toast should be released. The number of open waits should be capped, while every toast is still shown.

Today present_and_wait hands the presenter a receiver that fulfils a promise, then blocks on the future's get() until an outcome arrives or the presenter drops the receiver. Nothing bounds that block. If a presenter keeps a toast but never reports Activated or Dismissed, the wait and whatever it holds last for the life of the app. A burst of notify calls probably ties up one blocked wait per toast. I want one "notification" thread that serves a queue of toasts to show and a deque of waits ordered by deadline, and that exits when both are empty. The limit defaults to ten minutes, longer than Windows keeps a toast on screen. The count defaults to 256. A newer wait evicts the oldest, and past the cap of queued toasts the oldest is shown without a wait.

Ending a wait has to actually let the toast go, so present should return a handle (a ToastWatch) whose destruction releases it. The fake presenter needs updating so that answer() fails once the watch has expired, and watched() can report this. I split the click handling into deliver() so the thread can call it. The constructor takes the limits, and waiting() exposes the count and whether the thread runs. Tests should pin down that a short limit ends the wait and the thread, releases the toast, and ignores a late click, while the default limit still delivers one. A flood larger than the cap should show every toast on a single thread and await only the newest.